The JPEG decoding tests have two separate cases for refused input: one for damaged files and one for absurd claimed sizes. The size case loads a separate built-in picture just to rewrite its frame header. This overlap makes the suite larger and slower to read than it needs to be. The wanted result is one test that covers both kinds of refusal with the same pictures, and whose expected error messages stay the same.

Today RefusesAbsurdSizesBeforeAllocating loads BuiltinFile("trbp300.jpg") and patches its size with WithClaimedSize. It expects "JPEG picture too large (65535 x 65535)" for one claim. For 20000 x 6000 it expects a matching message: each side passes on its own, but the area does not. RefusesDamagedFiles already has a `baseline` JPEG, which it probably uses to build its truncated copies. The size check does not care which valid picture it gets, because it rejects the claimed header before anything is allocated. So I can fold both checks into one test, renamed RefusesDamagedFilesAndAbsurdSizes, and reuse `baseline`. That removes the separate builtin load. I prefer this to keeping two tests with a shared fixture, since both only assert ErrorOf strings.

The messages must stay exact, and the comment about "each side allowed, area not" should move with the checks. I still need to confirm that `baseline` is in scope at the end of the merged test and that WithClaimedSize works on it. It has to find a frame header in `baseline` the same way it did in the builtin file, or the expected errors will change. Other suites are being trimmed in the same spirit.